The comments on the chapter loader's functions open with step numbers such as "Step 8:", "Step 15:" or "Steps 12 to 20:". Nothing in the code says what these numbers count, and the same numbers are reused for unrelated work elsewhere. For example, "Step 8" labels both the header-tag reader and a weighted draw in the part generator. A reader cannot follow or check the numbers. I want each comment to say plainly what its function does, with no numbering, while the wording and behaviour otherwise stay as they are.

Each reading function in the loader, including ReadCompileTags, ReadHeaderTags, ReadSpecialConsonants, ReadTemplates, ReadGenOpt and PrepareNames, has a comment that starts with a step reference and then describes the work. The description is the useful part. The number points to an outline that the code never defines. The numbering also clashes across the project: the loader's Step 8 and Step 15 sit beside a generator that has its own Step 7 and Step 8, and the compile stage uses separate C1 to C8 labels. Anyone reading the sources gets conflicting references.

I'll drop the step prefix from each of these function comments and keep the rest of the text, capitalising the first word where needed. For the ReadTemplates comment, the remark that a list whose quotes run out early is refused like one with no end mark stays word for word, because it records real behaviour. I'm not renumbering or building a shared outline, since that would just bring the same upkeep problem back. The other files get the same treatment so that no labels are left dangling. In the compile stage, "C2 to C8" has nothing left once the label goes, so that comment needs new wording that describes the compile after the sizing. Inside ReadCompileTags there is still a bare "12, 13." comment in the body, and it probably belongs to the same numbering, so I still need to look at it.

Only comments change, so the code should compile and behave exactly as before. I don't need a new test beyond the existing suite passing unchanged. A search for "Step " and the C-number labels across the sources would confirm that none are left.